The client has no place to enter the credentials a server login needs. There is nowhere to set a server password, a SASL account, a client certificate, or whether reconnects back off. Setup needs a way into a server login dialog that holds all of these. The password fields in that dialog must show dots and must not let the secret be copied out, while the program can still read their text. The mechanism picker should offer only its listed choices, not free text.

The dialog resource header describes controls as a ControlKind plus a style word. The styles run from CS_VISIBLE to CS_TABSTOP at 0x0040. CS_READONLY is documented only for entry fields, and the dialog builder honours it only for ControlKind::Entry. There is no style at all for a masked entry. The login dialog needs two things the template language cannot say yet: a password entry, and a combination box whose list is the only choice.

For the password, I'm adding CS_PASSWORD at 0x0080, the next free bit, and keeping the field a plain Entry. I don't want a new ControlKind, because the builder treats Entry and Combo alike for text limits and text setting, and the program must still read the text the usual way. The comment should say exactly that: dots, never copied out, text still readable. In the Qt layer, the Entry case sets QLineEdit::Password echo mode when the style is present, which also covers cut, drag and the selection clipboard. For the combo, I'm widening the CS_READONLY comment to cover combination boxes and making the builder apply set_read_only to Combo as well as Entry.

Elsewhere I need login_controls, the DLG_LOGIN entry, and a Login button in Setup, which means shortening the auto-connect check box to make room. I'm also tidying the comment alignment in this header while I'm in it. Tests should check that the check-box text in DLG_LOGIN fits. They should also check that visible controls in Setup and Login stay inside the dialog, never overlap, and sit wholly inside any group box they touch.